Choosing a template whose blank form is a large scan freezes the editor window while the scan is decoded at the size the picture area shows it. The window should stay responsive. The picture should appear once it is ready and stay ready to print at once. A scan that turns out to be bad must still give its message and must never be printed.

Today showTemplatePicture calls pdf::loadPictureFile with the shown pixel size and sets the result on Image1 synchronously. Any toolkit::Error from the decode empties the picture, clears shownFile_ and shows a message box, all on the GUI thread. The fix is to ask for the decode at the shown size with ShownDecode::Later. The Picture then comes back with its bytes read and its header checked, and the screen copy is decoded on a worker thread. I keep a QFutureWatcher<void> on the window's current picture. I point it at the newest picture's shownDecoded() future on every load, so a stale decode never overwrites a newer picture. Its finished signal calls a new finishShownPicture. That function does nothing unless the picture isShownPending. Otherwise it calls finishShown and sets the picture again. The error path moves into showNoPicture so the immediate failure and the late failure give the same empty picture and message.

Printing can't just take the picture while it is still pending. A bad scan must not reach the printer. So the print plan and the table fill paths should call finishShownPicture first, which waits for the decode. The template-choosing test helper needs the same wait so its checks see the final picture. Tests should pin down three things. A good scan ends up shown. A scan that decodes badly ends with the empty picture and the message. Choosing a second template before the first decode ends shows only the second.